The tiling code offers no way to ask whether a pattern's cut outline or fold line runs through a given rectangle. Callers need this to tell which printed sheets actually carry lines, as opposed to sheets that only lie inside a piece or miss it entirely.

The header already declares the sheet layout types and helpers like sheetLabel. The implementation has a private touches test for a polygon against a box, but that is about area overlap. What I need is whether a line itself passes through the box. A sheet lying wholly inside a piece meets the piece's area yet holds no line, and it should not count. So I am declaring linesCross(pattern, box) next to sheetLabel, with a comment saying the inside does not count.

For the implementation, each piece's cut is polygonised with chordTolerance. Every edge, the closing one included, and the fold segment if there is one, goes through a new segmentMeetsBox helper. That helper is true when either endpoint is inside the box or when the segment crosses one of its four sides, using the existing segmentsCross. Tests should cover a box inside a piece (false), a box straddling an outline (true), a box crossed only by the fold (true), and a box far away (false). The margin comment also gets realigned.